The text primitive's assignment operator copies the unit, the two anchors and about a dozen settings by hand, one field at a time. The image primitive has the same pattern. When someone adds a setting, it is easy to forget it in the copy, and copies then silently drift from the original. I want the copy to go through one list of members. The header's key comment should also point to where the key names now live.

Right now WMDataTextPrimitive::operator= checks for self-assignment and for the wrong primitive type, logging a warning in that case. It then assigns unit_type_, the base types, position_ and the remaining members one by one. Reset repeats the same members with literal defaults. The anchoring part (unit and x/y base) is shared with the image primitive, so it goes to base-class helpers, CopyAnchoring and ResetAnchoring. Everything else stays text-specific. I'll add a private static template, Settings(Self&), that returns std::tie over position_, justification_, diagonal_, angle_, text_, color_, size_, fill_type_, bold_, italic_, underline_, strikeout_ and font_. Then the copy is a single tuple assignment, Settings(*this) = Settings(*o). Making it a template over Self lets the same function bind to a const source and a mutable target. I prefer this over a plain defaulted copy because the unit and anchors go through the shared helper, and the type check and warning through AssignableFrom. The image primitive gets a parallel Settings that leaves out the reference, since SetImage must still drop the bitmap when the reference differs.

The member list has to stay complete. A test should assign a text primitive with every field changed from its default and compare each field afterwards. It should also pin down that assigning an image primitive leaves the target untouched, and that self-assignment is harmless. The header needs <tuple>. Its comment should now point to definition_names.h for the keys.